A timeline plot has no way to fold its channel over the orbit. A user who wants to see how a channel behaves across orbit phase has to leave the timeline to get that view. Each plot's context menu, and a button in the window, should offer a fold of that channel over the orbits in the current view. There is a second problem. A view wide enough to span more orbits than the plot has columns should be drawn as a trend of per-orbit statistics. It should not be decimated from every sample, so that very wide views stay cheap and readable.

Today TimeLinePlot builds its picture by handing ComposePlot a PlotContent made of the trace, the chosen range, the colour and the satellite. ComposePlot always works from samples: it summarises the trace within the view and decimates it into columns. The plot's context menu offers Move Up, Move Down and Save CSV... and nothing else. There is no route from a plot to a fold of its channel.

For the fold, I add a "Fold..." action to the plot. It is named foldAction so tests can find it, is exposed through an accessor, and sits last in the menu after the existing three actions. The plot does not handle the action itself. The window connects it when it adds the plot, as it already does for Save CSV. The window builds the fold request from its archive location, the plot's channel, the orbits in the view, a default bin count and the satellite, and sends it out. The window also needs a fold button. It enables the button whenever there are plots and aims it at the current plot, falling back to the first plot. The window now keeps the archive location for this purpose.

For the trend, ComposePlot learns to draw from per-orbit statistics when PlotContent carries a non-empty span of them and UsesTrend says the view covers more orbits than columns. In that case it takes the view's summary from the orbits as well, so it reads no samples. The plot has to supply those statistics. For now I compute them from the samples it holds with OrbitStatisticsOf. Computing them on every refresh would be wasteful, because resizes and view changes redraw often. So I cache them in mutable members, keyed by the trace pointer they were computed from. The archive is where this data should come from eventually, and I leave a comment saying so.

Edge cases: setTrace must clear the cached key. Otherwise a new trace allocated at the same address could reuse stale statistics, and resetting orbitsOf_ to null forces a fresh computation. When the view is narrow enough to be drawn from samples, orbitStatistics returns an empty span before touching the cache, so narrow views never pay for the computation. ComposePlot also checks that the span is non-empty, so a trace with no orbits falls back to drawing from samples. picture() already returns an empty picture when there is nothing to draw, before it reaches this code. Whether orbitStatistics can be reached without a trace, and whether canvas width and view_ are always in step, still needs a look.

A test should trigger foldAction on a plot and check that a fold window opens for that channel and can save its bins. It should also check that clicking an orbit in the fold brings the timeline to a single-orbit view. Separately, the picture of a very wide view should show trend columns and statistics taken from the orbits, and switching the trace should refresh the cached statistics.